A save's backup does not take the save's own permissions. If the save can be read only by its player, the backup beside it may still be readable by others. The backup should carry the same mode as the save it copies.

Right now, write_placed_save writes the backup with replace_with_written(backup, lines.bytes(), backup_next). It writes the bytes already held, flushes them into backup_next, and moves that file over the old backup. The backup's mode therefore comes from the default for a new file, or from whatever the old backup had. It never comes from game_sii. A private save can end up with a backup that is more open than the save.

I won't adjust the mode after the move, because that leaves a moment where the backup sits in place with the wrong mode. Instead I'll pass game_sii as the file whose mode the written file should take, so the temporary has the mode before it takes its place. That call also needs the parameters in between. I'll give {} for the per-try check and make TemporaryOnFailure::removed explicit.

The Windows tests suggest marks carry over too, including read-only ones, so a read-only save gives a read-only backup. The next save then has to replace it, which those tests appear to cover. The save's own replace already re-checks before each try, so there I only add a comment explaining why. A test should check that the backup's mode matches a private save's mode.